Exporting a large sheet to the legacy XLS format uses far more memory than it should. A long export can hold on the order of a million cells, and today every cell, even a plain number, carries the storage of a text string. On top of that, writing the file takes a full copy of every cell, strings included, even in the usual case where cells were filled row by row with no repeats. Please cut the per-cell memory and the extra copy at write time, without changing the bytes of the file produced or the rule that a later value for a cell wins.

Right now `Cell` holds the packed key, a `bool isText`, the `double`, and a `std::string` with the XLUnicodeString bytes. That string sits inside every cell, so number cells pay for an empty string object too. `sortedCells()` returns a `std::vector<Cell>` by value. When `cells_` is already in strict key order, which `std::is_sorted` with a `<=` comparison checks, it returns `cells_`. Because it returns by value, that return copies the whole vector and every string in it. When the cells are out of order, it copies, runs `stable_sort`, and then builds a third vector keeping only the last cell of each equal-key run. So peak memory at write time is at least double the cell data.

I want the cell itself to be small. The text moves into a separate `texts_` vector, and the cell keeps a 32-bit index into it. An all-ones sentinel, `kNumber`, marks number cells, so the bool is no longer needed. `setText` appends the converted string, still capped at `MaxTextLength`, and stores its index. `setNumber` stores the sentinel. The sort and dedup logic only looks at `key` and copies cells around, so it keeps working as before, just on small plain cells.

To avoid the copy in the common case, I am changing `sortedCells` to return a const reference. When the cells are already in order, it hands back `cells_` directly. Otherwise it fills a caller-owned scratch vector and returns that. I could use a member cache instead, but that would need mutable state in a const method. An optional or a pointer would only shift the same question onto the caller. With a scratch parameter, the lifetime is plain to see: `workbookStream` declares the scratch vector as a local, right before the reference it gets back, so the scratch outlives every use. The out-of-order path still copies once for the stable sort. That cost is now only keys, indices and doubles.

In `appendSheet`, the text flag comes from comparing the index with `kNumber`. The view passed to `CellRecord` is the indexed string for text cells and an empty view for number cells. I still need to check that `CellRecord` accepts a `std::string_view`. An empty text cell still has a valid index, so it is written as text, not as a number. When a cell is overwritten, its old text stays in `texts_` but is never referenced. That wastes a little memory but does not affect the output. The sentinel can only collide with a real index after about four billion `setText` calls, which is far beyond any real workbook.

A test should compare the workbook stream before and after this change in four cases. The first is cells filled strictly in order, which takes the no-copy path. The second is cells filled out of order. The third is a cell set twice where the later value must win, covering text over number, number over text, and text over text. The fourth is an empty-string text cell, which must still be written as text. Block boundaries and DBCELL row offsets should come out byte-identical.